The notification event enum carries its own helpers for listing every event, turning an event into its stored string and parsing that string back, while the project's shared raw-value conventions cover this same job. Callers and tests must remember a separate set of names just for notification events. Notification events should follow the shared conventions like any other raw-value enum. Behaviour must not change: events keep the same order and the same stored strings, and parsing still accepts only an exact, case-sensitive match.

Right now the header declares allNotificationEvents, notificationEventRawValue and notificationEventFromRaw. The source builds the list and the raw strings from eventTable. Parsing is a hand-written loop that compares the input against each entry with QLatin1String equality and returns std::nullopt when nothing matches. The settings tab, the eventKey helper, the preferences constructor, resetToDefaults and this test all call these bespoke names. The generic helpers in model/RawValue.h do the same job, so the notification enum adds a second vocabulary for no benefit.

I plan to specialise allCases<NotificationEvent> and add a rawValue overload, both still driven by eventTable. I will drop the custom parser so that fromRawValue<NotificationEvent> does the parsing. I am not keeping notificationEventFromRaw as a thin wrapper, because that would leave two spellings for one operation. Before I remove the loop, I need to confirm that the generic fromRawValue compares exactly, with no case folding and no trimming. The test rejects an empty string, "MountSuccess" and "unmount " with a trailing space, so a looser generic match would change behaviour. NotificationPreferences::shared has the same kind of duplication: it hand-rolls a thread-aware singleton that moves the instance to the application thread. It should call the shared sharedInstance helper from Threading.h. I still need to check that helper keeps the move-to-main-thread behaviour.

Every call site has to switch over. That means eventKey in the header, the constructor loop, resetToDefaults, notificationEventDisplayName's lookup key, and the settings tab, which uses rawValue for each row's object name. I also need to check other parts of the project for leftover calls to the old names. While I am editing, I will reflow some long lines in these files, and the enum declaration gets one case per line. None of this formatting changes behaviour.

The test file only needs its calls renamed, plus a rewrap of the long eventStates comparison. The checks stay the same. The test should keep pinning the case order through the seven raw strings from mountSuccess to cacheCleanup. It should check that every case round-trips through rawValue and fromRawValue. It should check that the three non-exact inputs return no value. The states helper and the reset loops should keep iterating the specialised allCases, so that the reset still removes every per-event key and leaves unrelated keys alone.